The authoring guide gives a `sudo apt install` line listing the packages a player's machine needs. Nothing verifies that list against the libraries the shipped programs actually link. When a dependency is added or a package is renamed, the guide quietly falls out of date, and players following it end up with a program that fails to start. I want the build's tests to catch this: every Debian package providing a library that `zarvik`, `zarvik-settings` or `RIRud.so` directly needs should appear in that line of the guide.

The test file already reads `docs/authoring.md` through `read_text` and runs shell commands through `run`, which returns a status and an output. It can find built artifacts under `binary_dir`. So a new test in the AuthoringGuide suite can take the text from "sudo apt install" up to the closing code fence. It should turn newlines and backslash continuations into spaces and pad the end, so that a whole-word match of `" " + package + " "` doesn't match substrings like `libfoo` inside `libfoo-dev`.

To find the needed packages I want only the libraries each binary names itself. That means the NEEDED entries from `objdump -p`, not the full transitive `ldd` output, since transitive libraries come along with their own package's dependencies. I map each NEEDED name to its resolved path through ldd. Then I pass both the path and its `readlink -f` target to `dpkg -S`, because merged-/usr symlinks mean dpkg may only know one of the two spellings. I cut the package name before the colon to drop the `:amd64` architecture suffix, and sort unique. The pipeline ends in `true`, because `dpkg -S` exits nonzero if any single path is unknown. Its stderr goes to /dev/null for the same reason.

Edge cases: machines without dpkg, ldd or objdump skip the test, and so do builds missing a program. A broken pipeline could yield nothing and pass vacuously, so I also require more than 10 package checks in total. Each failure message names the program and the package it needs.